The Photometry Results tool window doesn't behave like the other floating tool windows for keyboard and assistive-technology users. Tab order isn't managed consistently, and screen readers don't get the window announced properly. It should join the same keyboard-order and accessibility handling used across the app's tool windows.

Today the TfrmPhotometryGrid constructor sets the object name, window title and accessible name. It installs no keyboard ordering and does nothing to expose the window to accessibility tools. Sibling tool windows are getting the same treatment at the same point: Quick Zoom, Line Plot, Add Aperture, Statistics Results, Histogram and Quick Scale. So the fix is the same two calls, KeyboardOrder::Install(this) and Accessibility::ExposeWindow(this), right after setObjectName. That needs the app/Accessibility.h and app/FormSupport.h includes. I'm keeping the call order identical to the siblings rather than inventing a local variant, so every form behaves the same.

Neither call takes the title or accessible name as an argument. I'm placing them before setWindowTitle and setAccessibleName as the other forms do. I still need to check how ExposeWindow picks up a name set after it runs. A test should open the grid and check that Tab moves through its controls in the expected order, and that the window is reported with the name "Photometry Results".